The render tests never check the per-frame "saved" progress callback; its test stub does nothing. We want the tests to confirm that every frame is reported once, in order, and only after its file really exists on disk.

Today the test host's frame_saved callback is an empty lambda, so a renderer could report frames early, out of order, twice, or not at all, and check_run would still pass. It already checks the files left on disk and the job_end count, but not the progress reports in between. I want the test_host to record what it is told. Each report stores the file name, taken after the last '/' of the UTF-8 path. The host also counts how many reported paths do not yet exist on disk when the call arrives.

The saver calls frame_saved from its own threads, so the host needs a mutex around the vector and the counter. Checking existence inside the callback is the only way to catch a report made before the write is finished. I am also giving fail a fourth parameter, a const char*, to match the updated ops signature. In check_run, told_saved should equal the expected names in order, and told_before_on_disk should be zero. Both checks run before the extra name for the JOB_UNABLE_TO_SAVE case is appended to names.